The test envelope is meant to let people calibrate their printer: it prints rulers along the top and left edges, plus crosses at the sender and addressee corners labelled with their distances from the edges. Today all of that is placed as though every printer's printable area starts exactly a quarter inch from the envelope's left and top edges. On printers with other margins, such as cups-pdf, whose printable area starts nearer the edge, the rulers land in the wrong place and the cross labels give wrong distances. That makes the calibration wrong. The marks must be measured from the real envelope edges whatever margins the printer has.

The test envelope drawing converts distances given from the envelope's edges into drawing coordinates using `FromEdge`. That helper subtracts `layout::kNominalMargin` from both axes. `DrawRuler` uses it for every tick, number and baseline. `DrawCross` adds the same margin back to report each cross's distance from the left and top edges. The caption is placed the same way. Drawing actually starts at the open page's printable corner. When the printer's corner is not at the nominal margin, the whole picture shifts by the difference, and the reported numbers no longer describe what is on paper. That defeats the point of printing a ruler.

The fix is to ask the print pack where drawing starts. The pack interface gains `DrawingOrigin`, which returns the printable corner's distance from the envelope's left and top edges. In the Qt pack this comes from the page layout's paint rect in device pixels when a printer queue or PDF is open. When nothing is open it falls back to a quarter inch each way, so nothing changes in that case. The other pack implementations also need the method. These are the forwarding wrapper, the inert pack, and the test fakes. The recording fake should expose a settable origin that defaults to a quarter inch.

Inside the drawing code, I replace the one-number `FromEdge` with a small struct that holds the left and top offsets separately. It has `X` and `Y` conversions, because the two axes of a real printable area generally differ. I could keep `kNominalMargin` as the default and only override it on some printers, but that just keeps the assumption the bug comes from. The origin is read once in `DrawTestEnvelope` and passed down to `DrawRuler` and `DrawCross`. The cross's reported distance becomes its drawing position plus the origin's left or top. The caption goes through the same conversion.

Since `DrawRuler` now needs per-axis conversion, the old duplicated `if (horizontal)` branches would each need different X/Y calls. Instead I express a point as "`at` along the edge, `across` in from it" and map that through two small lambdas. Line, number and baseline drawing then each collapse to one call. The half-millimetre gap before a ruler number applies along the edge, so it goes on x for the horizontal ruler and on y for the vertical one. The cross arms themselves are still drawn in drawing coordinates around the block corner, so only the label's distances change.

The origin is only meaningful once a page is open. The callers should therefore open the printer before drawing, which the normal print path probably already does, though that needs a look. The fallback keeps earlier behaviour when nothing is open. The "turned with the feed" note in the interface means that on a landscape envelope printed upright, the pack must already report the origin in envelope orientation. I rely on that rather than rotating here.

A test should print the test envelope through the real CUPS path to cups-pdf, for a #10. It should first confirm that the reported origin's x is under 0.2 inch, so the case really differs from a quarter inch. Then it should find the top ruler's "100" in the resulting PDF and check that it sits about 100.5 mm from the envelope's left edge. On the upright 297 × 684 pt page, that distance is measured up from the page bottom. To pick the top ruler's label, it should skip any "100" further than 30 mm in, which belongs to the left ruler.